The quests and briefings schemas each hard-code a six-number size/geometry value that presumably drives their editor window layout. This pins those editors to fixed dimensions that can misfit other screens or diverge from the rest. The layout should be derived instead of fixed per schema.

Right now quests() and briefings() each assign s.size a fixed six-element tuple: {597, 257, 561, 176, 209, 346} for quests and {597, 308, 561, 231, 209, 346} for briefings. The numbers look like window and control geometry, and some of them match between the two schemas. Because each schema carries its own constants, the layout is baked into schema definitions rather than worked out from what the schema holds, such as the rows built with makeRow. I am dropping the explicit assignment so these schemas no longer dictate pixel sizes.

I have to confirm that whoever reads Schema::size copes with an unset or default value, probably by computing the layout from the row count or by falling back to a shared default. Otherwise the quests and briefings editors could open with zero size. The other schema factories in this file probably need the same cleanup so they stay consistent. A test should check that a schema built without size still gets a sensible, non-empty layout, and that briefings' taller row set, which includes NameList rows such as OpenZones, is fully visible.